The audio helper's request loop and its hold on the shared control lock have several error paths with no tests. These include the lock breaking during start-up recovery or on the idle release, the lock failing to be given up at the end, acquires or passes where both capture and restore fail, a restore failure on releasing the last token, and an acquire whose recovery is required while an earlier failure is pending. For each path we want to pin down what the helper answers, what it prints on standard error, what state it leaves behind and how the run ends, so that regressions show up.

The HelperLoop fixture already drives a Helper against a FakeAudioBackend and a FakeLockTable, with a journal directory beside them. The tests near the end, such as the one for a journal folder that cannot be made, cover start-up failures. The failure paths that involve the control lock after start, and the combined capture and restore failures, have no cases yet. Each of those paths needs its own setup and its own checks. Writing them as separate TEST_F bodies would repeat the same helper construction every time, so I plan a parameterised table instead.

My plan is a HelperErrorPaths class that derives from HelperLoop and from WithParamInterface. Each parameter is a named lambda that takes a LoopWorld. The LoopWorld bundles the backend, the lock table, the directory, and a factory for a helper with pid 100 that has not started yet. Having a factory rather than a started helper matters because some cases must set hooks before start. For example, the start-up recovery case sets a before-mute callback that breaks the lock, and it also writes a dead journal first. The name goes through operator<< and through the name generator, so failures read well.

I also need a few small support pieces. write_dead_journal writes an active-200-7.json record owned by another process, which forces recovery. run_a_pass sends "-" twice, checks that each reply starts with the invalid-command error, and relies on a whole pass following each answer. LOCK_FAILS holds the lock failure text, and closing_line builds the "Falha ao liberar o controle de áudio: " message the run writes when it cannot give up the lock.

For the cases, the two where the lock breaks mid-run are the subtle ones. When the lock breaks during recovery or during an idle release, the helper must send no reply, and join must return LOCK_FAILS. The session still has to be given back, so "player" ends up unmuted. For the idle release I also check that nothing more was attempted after the lock broke: exactly one more mute call, no sleeps, and "helper-100" still listed as holder. A lock that fails only at finish is different. The final restore still succeeds, and the failure shows up only on stderr. I also want to pin down that a second take makes no system call: take_count stays at 2 after two acquires and a recover, and a single release frees the lock.

The double-failure cases check the joined text "X; restauração: b: X". When this comes from a pass rather than a request, the text must be kept and given to the next answers. I control b's third mute call through a callback so that the restore eventually succeeds. Releasing the last token while its restore fails must return the restore text and keep the lock, because the helper is still restoring. After the fault clears, one pass must free the lock. Finally, an acquire that requires recovery while an earlier failure is pending must return the recovery-required text twice and add no token. After acknowledging recovery, the pending capture failure must still come back.

These cases depend on fake features such as set_before_mute, fail_with, take_count, mute_calls, sleeps, fail_listing and holder. I still need to check whether each one exists, and add any that are missing. The table must stay in the same namespace as the rest of the fixture.